The spectrogram code uses the name `spec` for two different things. In `computeSpectrogram` it is the FFTW complex output buffer, while elsewhere (fingerprinting, whitening, neighbourhood max) it is the `Spectrogram` value itself. That makes the pipeline harder to read and grep. I want one consistent local name for spectrogram data across these files, with no change in behaviour.

Today `computeSpectrogram` allocates a `fftwf_complex` buffer of n/2+1 bins named `spec` and plans an r2c transform into it. It then reads `spec.get()[params.minBin + b]` to fill each row of `out.values` with the floored log power. The fingerprint loop keeps a `thread_local Spectrogram spec`. `whiten`, `whitenInto` and `neighbourhoodMax` also take `const Spectrogram& spec`. Searching for `spec` therefore finds both the raw FFT bins and the finished log-magnitude grid. I am settling on `gram` as the one name and applying it across these files.

In this function the complex FFTW buffer becomes `gram`. Both of its uses need the same name: the plan creation under the planner mutex and the read in the bin loop. If I miss one, it fails to compile rather than misbehaving. The other files rename their parameters and the thread-local variable the same way. Header declarations probably need checking too, though parameter names there don't affect linkage. Nothing about allocation, window, plan flags or indexing changes. No new test is needed. The existing fingerprint and whitening tests should pass unchanged, giving identical landmarks for the same input.